Block regeneration for the draw stream always runs one portable twist, even on processors that could do it faster with AVX2. I want the stream to use the fastest block path the processor supports. Tests must be able to force each path and check that every path gives bit-identical results.

Right now next_draw_block saves the kept block when asked. It then refills the other raw buffer by calling regenerate_random_block directly. That is one fixed routine, whatever the processor offers. The random module's twist loop is moving out into a kernels unit that holds a baseline and an AVX2 variant, so the stream needs a way to reach the chosen one. Asking which path to use on every block would add a branch per block. I'd rather resolve it once in open_draw_stream and keep a const DrawKernels pointer on DrawStream. next_draw_block then calls stream.kernels->regenerate. Choosing at open also means that forcing a path between runs takes effect on the next stream. A run never switches paths in the middle.

The header comment for open_draw_stream needs to say it picks the kernels. Test setup should reset to the automatic path. The sort exactness tests should loop over every path this machine can run and check two things each time: the pixels match the reference, and the generator ends in the same place. Runs split across block boundaries need the same check. When AVX2 is absent, the test should say so rather than silently skip that path.